The Overview's sample lines repaint slowly at the larger pixel sizes. Every paint has the font engine draw the glyph run again, and glyphs new to it are costly. Scrolling, resizing and the first fill of the Overview lag. Paints should stay cheap, with the glyphs looking as they do now.

Right now SampleLine's paintEvent sets the pen and calls drawGlyphRun straight onto the widget each time. At the big sizes the engine draws outlines, and the cost grows with the run's width. So every repaint pays that cost. I'll draw the run once into an image when setSample is called and have paintEvent only blit it, clipped to contentsRect. The image gets filled with the line's background colour before drawing, so antialiasing matches what it would be on screen. That makes the image stale when the palette changes, for example to a dark theme, so changeEvent has to redraw it on PaletteChange. I only render as wide as the line is shown, since glyphs past the edge are never visible. Before layout that width is the window's width.

The cached image also goes stale when the window grows wider or moves to a screen with another device pixel ratio. paintEvent has to check both and redraw when needed. The height is ascent plus descent, scaled by the device pixel ratio and rounded up, plus one pixel. The benchmark should count the Overview as done only once it has painted with every fact in, so the one-time draw is included in the measured time.